Evaluating the micro simulation's vehicle counts at the end of each turn is slow on large networks. The junction list's load evaluation visits every linked street every turn, even though most streets have nothing counted. Only the streets that actually received counts since the last evaluation should be visited. The outcome must stay exactly the same: the same streets are evaluated in the same order and draw the same random numbers, so loads and saved games do not change. This matters because the full walk costs time every turn on big maps.

Today `CStrJunctionList::BerechneISOAuslastung` rebuilds the street index if needed and then walks all of `m_StreetWalk`. It prefetches counts `kAhead` places ahead because the streets lie scattered in memory. A street with nothing counted draws nothing, so all the walk really does is find the few streets with counts, in walk order. I'll have each street, on its first count since its last evaluation, report its walk place to the list that walks it. The list keeps these places in `m_Counted`. At evaluation I sort the places, drop duplicates and evaluate only those, which meets the same streets in the same order as the full walk. I'm not using a set or a per-street dirty flag scan, because the walk order has to be reproduced, and sorting a short vector of indices does that cheaply.

The list is only trustworthy once every street's place belongs to the current walk. So `RebuildStreetIndex` assigns the places through `SetWalkPlace`, clears the list and marks it incomplete. The edit-depth path, which evaluates through `ForEachLinkedStreet`, also clears the list and marks it incomplete. While the list is incomplete, the next evaluation does the old full walk and then marks it complete. I skip any place at or past the walk size, in case a place was noted from an earlier walk.

`CStrStrasse::FuegeMesspunktHinzu` needs to call `NoteCounted` through its stored list pointer. That side needs a look to confirm it notes only the first count after an evaluation. Tests should compare the new evaluation against a full walk: the same loads and the same random draws, including after an index rebuild and after edits.